The terminal's device session and the window build and wire the device links on their own: serial link, transfer, USB link and USB exchange. Each sets up the same objects in its own way, with its own teardown order. Both should share one composition, so that the command line runs transfers exactly as the window does and the two cannot drift apart.

Right now DeviceSession holds its own serial_, transfer_, usb_ and exchange_ pointers. It constructs them by hand, and it only creates the USB pair when target.adapter is set. A hand-written destructor resets exchange, usb and transfer in that order and then closes the serial port. The window holds the same set and wires it separately. I'll move ownership into a single link::DeviceLinks that both sides hold as links_. The session then configures the pieces through links_->serial(), usb() and exchange(): port map file, port name, the startup probe, adapter prefix and the fast flag. The destructor becomes the default, so DeviceLinks now owns the teardown order and the port close.

The recorder must be declared before links_, because the transfer can record a run cut off at shutdown, and the recorder reads configName_. Because links_ probably always creates the USB objects, I have to check that connect(), ports() and any later use still branch on target_.adapter and not on whether usb_ exists. The old `if (usb_)` in ports() needs a matching change. Tests should cover a session without an adapter: ports() reports the adapter as not found, and destruction closes the port cleanly.